The Search > Search Resource entry is an empty placeholder, and the toolbar's resource combo box has its own hard-coded list of FamilySearch resources. The resource catalogue already exists, so the menu should list every resource, grouped into one submenu per resource group. The current resource should be checked. The items stay disabled until the searches are in place. The combo box should take its entries from the same catalogue so the two lists cannot drift apart. Separately, the first progress turn of a file load must always happen, so the window shows at once and a close request during the load is seen.

Right now `buildSearchMenu` adds "mnuSearchResource" as a disabled, empty submenu. `buildToolBar` fills `m_resourceCombo` with a literal list of six names. The catalogue declares `groupMenus()`, `searchResources()` and `resourcesOf(group)`, each resource with a menu name, a menu caption and combo text. I can build both the menu and the combo from it. For the menu I loop over the group menus, add a submenu per group, and under it add a checkable item per resource of that group. An item is checked when its code equals `m_state.resource.CurrentResourceCode`. The items are created disabled, since choosing a resource only makes sense once the searches exist. The parent submenu has to be enabled now, or nobody could open it to see them. So I drop the `false` from that `addMenu` call and leave the per-group submenus at the default.

For the combo I iterate `resourcesOf(ResourceGroup::FamilySearch)` and add each `comboText`, keeping the `setCurrentIndex(1)` call. Whether index 1 still lines up with the catalogue's order is worth a look against the declared order. The header comment says that order matches the submenu and combo list.

The load path has a timing problem. `ReadHostImpl` starts `m_sinceYield` in its constructor, and `yieldToEvents` returns early while less than `kFrameMs` has elapsed. If a load begins within that window of the last yield, or of construction, its first turn is skipped. The progress window was just shown and raised but never gets painted. Worse, queued events such as a close request wait until a full frame has passed, and a short load may finish first. Invalidating the timer in the override that shows the progress window fixes this. The check in `yieldToEvents` then becomes `isValid() && elapsed() < kFrameMs`, so the first turn of every load always runs. I prefer this to restarting the timer there, because a restart would still skip that first turn. With the invalidation in place, the constructor no longer needs to start the timer.

One edge case is an item whose code matches no resource, or a group with no resources. The loop then just yields no checked item or an empty submenu. The close handler's cancel-then-close behaviour lives elsewhere and needs a check that it relies on this yield.

On tests, first start should find an item for every catalogue resource. Each should be disabled, and only code 1 should be checked, which is probably the default current resource. A close-during-read test should build a large GEDCOM file and queue `window.close()` with a zero-delay timer. It should verify that `close()` returns false and that the grid stops at 101 rows. It should also verify that the window eventually hides and that settings such as ScreenSplit are saved on the way out.